The client tool test that writes a ProPhoto-tagged PNG uses designated initializers for the PNG write options. That syntax is C++20-only, so the test does not build cleanly under the language mode and warning settings we target. The tests should build everywhere the library does, with no change in what they check.

TheHostsColourModeReachesItsDecoders builds its imagefiles::PngOptions inline with `.colorType = 2` and `.icc = iccProfile(Profile::kProPhoto)`. Designated initializers are standard only from C++20. Under an earlier standard, a compiler either rejects them or accepts them as an extension and warns, which probably turns into an error under strict flags. Positional aggregate initialization would avoid that, but it ties the test to the declaration order of PngOptions' members and silently breaks if a field is inserted. So I will default-construct a named PngOptions, assign colorType and icc, and pass it to writePng. Any members not named keep their defaults, as they did before, so the written file should be identical.

Other tests or helpers may use the same syntax and still need a look. The formatting churn around the path loop in findInputs is unrelated layout. The test itself stays the same: it writes a 4×4 RGB PNG with a ProPhoto profile and checks that the host's colour mode reaches the decoders. Only the build changes.